When a file is opened after one of its saves was stopped part-way, the open asks which kept version to put back, and choosing one overwrites the file on the spot, before the user has even seen it. That rewrite can fail in the middle of opening, and it commits the user to a version they have not looked at. Choosing a version should instead only open it, as a changed document for that file. The file, the kept versions and their records should stay as they are until the user saves and that save completes. The question's text should say this.

Today OpenZibDocument calls SettleStoppedSaves before creating the document. For each stopped save that findStoppedSaves reports, the function removes the records if the file was left whole. Otherwise it builds a box whose buttons are the versions kept, Keep the File as It Is, and Decide Later. If the user picks PutBackBefore or PutBackSaving, it calls putBackStoppedSave, which writes the chosen version over the file, and a write failure pops up an error box saying every version is kept. The open then goes ahead on whatever the file now holds. So the one answer the user is most likely to choose writes to disk during an open, and that write can fail.

I want choosing a version to mean opening it. SettleStoppedSaves returns a std::filesystem::path: the version picked, or an empty path when the user keeps the file or decides later. OpenZibDocument then either hands that path to CZibDocument::OpenVersion together with the real file path, or falls through to CreateDocument as before. The document loads the version's contents, is marked changed, and belongs to the file. When it is saved, the normal save writes the file, and a save that completes settles the stopped saves. That gives one write path, through the ordinary atomic save, instead of a second one just for recovery. I could keep putBackStoppedSave and add a confirmation first, but that still writes during an open and still needs its own failure message. So I drop putBackStoppedSave and its include of the atomic-file header.

The answers get new names, OpenBefore and OpenSaving, and the button mapping stays as it is. KeepAsItIs still calls removeStoppedSave, and DecideLater, which a closed box also yields, still changes nothing. The function now returns on the first version chosen, so any later stopped saves for the same path go unasked on this open. I am relying on the document's completed save to settle them. I still need to check that OpenVersion and the save path really settle every stopped save of the file, not only the one chosen. I also need to check what happens when the version file cannot be read. The failure should probably be reported, naming the file, through the MessagesNameFile scope that is already active, without touching anything on disk.

The question's text has to change with the behaviour. It should ask "Which version do you want to open?". It should give one line per button saying what that button opens, built from the button labels, with a line for a version only when that version is kept. It should end by saying that the file changes only when the document is saved. The old closing sentence about Decide Later becomes that answer's own line. The header comments on StoppedSaveQuestion and the enum must be updated to match, and the new English lines need translations.

The test should pin the exact English text in three cases: both versions kept, only the one from before, and only the one being saved. It should also check that, in each other language, no English line survives apart from the label it begins with. Beyond the message, choosing a version should leave the file, both versions and the records untouched until a save completes.